The player's main window decides by itself how the repetition cycle steps, how it seeks, and what the status bar says. This logic lives in the form and is tangled with the widgets and the sound library, so none of it can be tested without a window and real audio. The transport's decisions should live apart from the form, be testable, and behave as before.

Today TForm1 reads the stream's position and length through byte queries, and converts seconds to bytes in SeekSeconds using the length read earlier in the same step. It also keeps a TCycleHold so the cycle does not step while the sound stands still. N13Click builds all four status panel texts inline, with a local WholeSeconds clamp so that a failed query does not turn into an undefined int conversion. All of this is decision logic inside a widget class. I want to move it into a transport object that works over a narrow engine interface over Stream. The form then only reads Edit1 … Edit4 through FieldParameters and forwards events. The status texts come from PlayerStatusTexts. PositionSeconds and LengthSeconds simply ask Engine.

In the header I forward-declare EngineTransportStream, PlayerTransport and CycleParameters, drop CycleHold and SeekSeconds, and hold both objects in unique_ptrs. Declaration order matters. Engine must come before Transport, because Transport takes a reference to *Engine in the constructor's initializer list. The engine also takes Stream, and the transport Cycle and Stopped, so those members must already be declared above them. The engine gets a callback to N20Click for moving on at the end. Tests should pin down the status texts: the empty third and fourth panels when stopped, play versus pause seconds, and the clamping of a negative or huge time. They should also cover stepping that stays on hold while the position does not move, and seeks clamped at zero.